The compact VLIW scheduler (planificarCompacta) indexes its register tables directly with the operand numbers. A hand-written program can name a register that does not exist, and then the scheduler indexes past the end of its tables. It should instead schedule such programs without out-of-bounds access, and leave reporting the bad operand to execution.

In planificarCompacta, for each instruction I take its sources with fuentesDe and its destination with destinoDe. The local lambda reg then uses r.numero as the index into the flotantes or enteros table. Nothing checks that number, so an operand outside the register file reads or writes outside those tables. The fuzzer is gaining a bit 4 that injects operands from -2 to 70 and out-of-range opcodes. It also stops comparing the VLIW against the reference in that mode, because the VLIW halts with an error the reference does not know about. So the scheduler has to survive this input.

I will not reject the instruction or abort. Instead I drop any nonexistent register from the dependency analysis, using TRegistros<int32_t>::indiceValido as the test. Dropping it is harmless: a register that does not exist cannot carry a dependency, and execution will still report the fault. The edge cases are these. If only the second source is invalid, nf falls to 1. If the first is invalid, the second moves into slot 0 before nf is decremented, so both invalid gives 0. An invalid destination clears escribe. A test should schedule instructions with each of these cases and check that there is no out-of-bounds access. Sanitizer runs of the fuzzer with bit 4 set would show this. How out-of-range opcodes affect latencia probably still needs a look.